The update editor's control table uses a "Spec" suffix for its description structs: section, input, input group and button. It should use one consistent "Def" naming throughout, so the table, the window that builds from it and the tests read alike. No behaviour should change.

The control table header declares the structs that describe the update window: one for an input with its caption, one for a section with its group box, check box, arrows and mode label, one for a titled input group, and one for a panel button. The window header and source take these types in makeGroup and sectionTop, and in loops over the buttons, race, time and place inputs. The test walks the same structs. I am renaming all four structs to the Def suffix. I also rename the buttonName parameter type and loop variables like spec to def or entry, so no stale "spec" wording remains.

This header changes only in the two private declarations, and they must match the source definitions exactly, or the build breaks. While in the source I am also dropping the kSection constant, which probably is no longer used; that needs a check. Any other user of the old names needs a search. The existing test, which checks object names, titles, captions and widget classes against the table, should pass unchanged apart from the renamed types.